The CPU, FPU and cache benchmark pages each repeat the same setup. That shared code covers the summary line, list setup, list lookup, and wiring of the Benchmark/Load/Save buttons, and the copies have drifted: the cache page names its handlers differently. Give the three pages one common behaviour so they stay consistent and can be tested alike.

Today the CPU benchmark page derives straight from CTemplatePage. It declares its own List() accessor and OnInitDialog override, plus three plain handlers (OnBenchmark, OnLoadResults, OnSaveResults) that it presumably binds itself. The FPU and cache pages do the same. The cache page even carries its own control ids (kListId 1017, kBenchmarkId 1021, and so on) and calls its handlers OnLoad and OnSave. I'm moving all of that into a CBenchPage base. It takes the template id and the row table, binds the three buttons once to virtual handlers, and provides List(), OnInitDialog (clock summary plus SetUpBenchList) and ShowLoadedSummary. One option would be to have each page keep its own Bind calls against a shared helper. But with virtual handlers, a single Bind in the base reaches each page's override, so subclasses can't forget the wiring.

For this header, that means switching the include and base class, dropping List() and OnInitDialog, and marking the handlers override. The constructor in the .cpp probably needs to pass its row table to CBenchPage, and the wxIMPLEMENT macro's parent should change. Tests should use CBenchPage::kListId and the button ids instead of literals. They should check, for every page, the template layout, unclipped labels and the three list columns.